In the staged-scene loader, whether reading an object slot falls back to the base's slot depends only on whether the caller holds the scenes as const. Through a non-const reference, reads go straight into the staged array, even though the comment promises that undeclared slots read the base's. Reads should always get that fallback, and writes should be plainly marked as writes to a declared object.

Today `StagedScenes` has two `Slot` overloads that share a name but behave differently. The const one returns the staged slot if there is one and otherwise the base's. The non-const one just indexes `staged[firstStaged[scene] + object]` and has no check. The non-const `Object` forwards to it. The parser functions all take `StagedScenes&`, so every lookup there binds to the non-const versions without anyone noticing. That includes `ReadObjectBlock`, which seeds `objects[k]` through `scenes.Object(scene, k)` before it applies field lines. The comment above the non-const `Slot` describes the const behaviour. This is probably why the mismatch went unnoticed.

My fix is to give the writable accessor its own name, `Staged`. Its comment states that `IsStaged` must hold. I drop the non-const `Object` altogether. Any read through a mutable `StagedScenes` then resolves to the const `Slot`/`Object`, which has the fallback. The few places that write, meaning the object block write-back and the modifier and clone lists, have to call `Staged` explicitly, and each of them is visible at its call site. I rule out adding an `IsStaged` check inside the non-const `Slot`, because that would keep one name doing two jobs. Other callers of the non-const `Slot`/`Object` elsewhere in the project still need a look, since they will either fail to compile or switch to the const overload. A test should load a file whose scene declares fewer objects than the base and check that an object block's starting values match the base. It should also check that modifier and clone data land in the staged slots.